The three background jobs, the playback's solution search (key V), the puzzle of the day and the editor's suggestion (F7), each track their own state by hand: a "running" flag, a generation number captured into the job, and a queued call back to the widget whose receiver must compare the number to drop stale answers. This is duplicated and easy to get subtly wrong. I want the job itself to report whether it is running, and to guarantee that an answer arrives on the UI thread only while it is still the one asked for. User-visible behaviour should stay the same.

Today `VorfuehrungStarten` checks `vorfSucht_`, increments `vorfNr_` and captures that number in the job. When the solver finishes, the job posts `VorfuehrungGefunden(nr, …)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The receiver ignores the answer unless `nr == vorfNr_`, `vorfSucht_` is set and `endet_` is not, and then it clears the flag. `VorfuehrungAbbrechen` clears the flag, bumps the number and calls `Hintergrund::Abbrechen`. The puzzle of the day (`tagesSucht_`, `tagesNr_`) and Kribbo2's suggestion (`vorschlagLaeuft_`, `vorschlagNr_`) repeat the same pattern almost line for line. That is three copies of the same staleness protocol, and each one also ties the worker code to Qt's posting mechanism.

I want to replace `Hintergrund` with an `Auftrag`. The job body returns its answer as a callable and does not post it. The `Auftrag` then delivers that callable through a thread object: a `DesktopFaden` built on the widget, from `fenster/faden.h`. It delivers only if the job was neither cancelled nor superseded. `Laeuft()` takes the place of every flag. I could keep `Hintergrund` and add the counter to it, but that still leaves each caller posting by hand. Moving delivery into the object removes the counters, the flags and the checks at the receivers together. `VorfuehrungGefunden`, `TagesraetselFertig` and `VorschlagFertig` lose their `nr` parameter, and only the `endet_` guard stays where it was. In Kribbo2 the job returns `nullptr` when aborted, so that lambda needs an explicit `Auftrag::Antwort` return type. The accessors `SuchtVorfuehrung`, `MachtTagesraetsel` and `VorschlagLaeuft`, and the checks in `RatZeigen`, `VorfuehrungTaste` and `TagesraetselAnkunft`, switch to `Laeuft()`. The includes in both headers change as well.

The ordering matters. `Laeuft()` must already be false when the answer callable runs, because `VorfuehrungGefunden` calls `RatZeigen(0)`, and that returns early while the search is running. After `Abbrechen()`, `Laeuft()` must be false at once, so that `VorfuehrungTaste` lets the next key through. A `nullptr` answer must still end the running state. If `Starten` is refused, `Laeuft()` has to stay false. The jobs stay declared before `berater_`, so the comment about what their answers may reach still holds. I still need to check how `Auftrag` behaves when it is destroyed with a job outstanding.

Tests should cover these cases:
- Cancelling a search whose answer is already on its way delivers nothing.
- A new search after cancelling gets only its own answer.
- `SuchtVorfuehrung()`, `MachtTagesraetsel()` and `VorschlagLaeuft()` track start, cancel and finish.
- The answer handler sees `Laeuft()` as false.
- An aborted suggestion clears the running state without calling `VorschlagFertig`.